On a machine with no reachable display, the client does not stop. SDL quietly falls back to a dummy or offscreen video driver, and the client keeps running with a window nobody can see. It should end with an error that says there is no display. If someone explicitly asks for such a driver, for example in tests, it should keep working.

Right now StartVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. When neither DISPLAY nor WAYLAND_DISPLAY reaches anything, SDL can come up on the "offscreen" or "dummy" driver and still report success. The app then creates a window that never shows and runs with no end. After a successful init I will read SDL_GetCurrentVideoDriver(). If it is one of those two drivers and SDL_VIDEODRIVER does not name it (compared case-insensitively), I shut the subsystem down again and fail. I would rather tell the caller what kind of failure this was than return a string it has to parse, so I add an optional bool* noDisplay. It defaults to null, which leaves existing callers unchanged.

App::Init still needs a look. It currently only logs the video failure and carries on. It must show the no-display message, or a generic one for other failures, and return false. The test harness already sets SDL_VIDEODRIVER=dummy. A test should unset that variable and check three things: exit code 1, the sentence about needing a display on stderr, and "video start failed: no display" in the log.